Object's reference count can be changed directly through its public Lock and Unlock members, bypassing the runtime entry points. Counting should go only through RuntimeLockObject and RuntimeUnlockObject, with nil ignored and the last release ending the object exactly once, even when a finaliser briefly holds it.

Today Object::Lock increments references_ inline. Object::Unlock asserts the count is positive, decrements it and, at zero, sets references_ back to 1 and runs the finalisers from the object's own class up to the root. The runtime functions only forward to these members, so any caller can skip them. I'll drop Lock and Unlock from the public interface. The two runtime functions become friends that adjust references_ themselves, keeping the positive-count assertion before the decrement. Only a zero result calls a private member that does the teardown. I could keep a private Unlock for the friends to call. Separating the counting from the ending reads better, though, and the header comment can then say plainly that the last release ends the object.

Because the count is reset to 1 before the finalisers run, a finaliser that takes and drops a Ref moves it 1→2→1 and never reaches zero again. A test should pin that case: the finaliser wraps the object in a Ref and it still ends once. It should also check that nil is ignored and that counts stay exact. Any other code that called Lock or Unlock, probably Ref, still needs a look so it goes through the runtime functions.